The simulated client that tests use to connect to the hub can set only an Origin on its WebSocket upgrade, and it always sends the hub's own address as Host. Tests need to choose the Host and add browser headers such as Sec-Fetch-Site, so they can drive the hub's Host and origin checks through this client.

Today SimOptions offers an origin string (empty means no Origin header, like a native program), a path, client metadata and a few socket knobs. No other header of the upgrade request can be shaped, so a test cannot make the simulator claim a different Host or send the fetch-metadata headers a browser adds. I could add a dedicated host field and a secFetchSite field, but one ordered list of name/value pairs covers both and whatever header a later check needs. It needs std::pair, so I include <utility>.

The pairs must be applied after the simulator's own headers, so a "Host" entry replaces the hub's address rather than adding a second Host line, and other names are simply added. An empty list must leave the request exactly as it is now. The connect code that builds the upgrade, probably a request decorator, still needs a look so it honours this order. Tests should pin down that a default client still connects, that one naming an unlisted Host is refused, and that one naming localhost is accepted.